The value-type tests copy the assistant preset table: one data-driven test lists every known assistant with its global and project skill folders, its recommended placement and its listing budget, then compares each against the table. Any correction to a preset therefore has to be made twice, and the test only confirms that the table says what it says. I want that copy gone. The test file should keep only the check that matters: each known assistant appears once, and each fact the table gives names its source.

Today presetsKeepTheirFacts_data builds one row per assistant (Claude Code, Codex, GitHub Copilot, Cursor, OpenCode, Pi, OpenClaw) holding an id, a "global | project" folder string, a PlacementKind and a budget, where 0 stands for "not known". presetsKeepTheirFacts then looks up assistantPreset(id) and compares folder joined with projectFolder, recommendedPlacement and listingBudget.value_or(0). Every value is simply restated from the table, so the test fails only when someone edits a preset on purpose, and then it has to be edited the same way. It documents nothing the table does not already say. The next test, everyPresetNamesTheSourceOfEachFact, checks a property of the table rather than its values.

I could shrink the rows instead of removing them, but any row that restates a fact has the same problem. Deleting both the data function and the test body is cleaner. The leading comment should then describe what is left: every known assistant appears exactly once, and any fact the table gives has a named source. The QSet of ids at the start of everyPresetNamesTheSourceOfEachFact probably covers the "once" part, and I should confirm that. This fits the nearby test cleanup, where repeated loops in other files are being folded into helpers and shorter tests.

Nothing else depends on the removed test. PlacementKind may still need to be registered as a test data type for other tests, and that still needs a look. With this test gone, no test pins any preset's folders or budget. That is the intended result. What remains should guarantee unique ids and sourced facts, whatever the values are.